Drive-letter mappings are one process-wide table today. Every test that needs a C: or A: drive resets that global, maps folders into it, and has to remember to reset it again afterwards. When a test fails early or forgets the cleanup, mappings leak into later tests, and the same hidden state makes the script and file code hard to reason about. Drive mappings should be an explicit value that the code using them is given. Tests should build their own mappings and pass them in, with no global setup or teardown, while behaviour stays the same.

Right now these script tests call drives_reset, then drives_map('C', d.path) wrapped in ASSERT_TRUE, and they end with another drives_reset. script_dos_path, the operations context and the DOS file calls all read a global drive table. If an assertion aborts a test before the closing reset, or if gtest runs the tests in a different order, a C: mapping can survive into the next test. That ordering hazard is the real problem, and the tedious teardown exists only because the state is global.

I'm making the table a value, a DriveTable, that callers pass explicitly: script_dos_path takes it as its first argument, and OperationContext holds a pointer to it in ctx.drives. In these tests I build the table with a small test_drives helper in support/test_drives.h. The helper takes either a single letter and folder or a list of pairs, so the fixtures for file lists and operations can share it. I chose this over keeping the global with save/restore guards. Guards would still hide the dependency, and they would not stop the production code from reaching for the global. With a pointer in the context, the drives have to outlive it. In ReservationThatCannotBeMetStopsBeforeTheErase the table is a local that lives for the whole test, and OperationsTest keeps it as a fixture member, so the pointer stays valid.

The rest follows the new signatures. test_context now takes the table, and dos_set_current_drive, dos_set_current_dir, list_directory, dialog_start_paths, switch_drive, dos_open_read, dos_create and the drive query calls all receive it. drives_reset stays but now acts on a passed table, which DriveOptionParsing still uses between its cases. Apart from the ASSERT_TRUE around drives_map, which goes away, the assertions themselves don't change. HostPathsBecomePathsOnC still checks the same host-to-C: mappings and problem strings, and the reservation test still expects RESERVE_FAILED with nothing erased. Together they show that threading the table through changes no behaviour. I still need to look over every other caller of the old global API.